Several screens (order submission, the order list, driver details) each build, show and tear down the login panel by hand. They differ slightly in guarding, deletion and countdown handling. I want one shared way to show and dismiss the login panel, so behaviour stays consistent and fixes land in one place.

Today SubmitOrderViewController keeps a QPointer<LoginView> _sLoginView. addLoginView creates it at view()->bounds(), sets this as the delegate and adds it as a subview. delteLoginView removes it and calls deleteLater. Deleting it stops the code countdown, and it is done later because the panel may be the caller. OrderViewController and the driver screen repeat the same pattern with small differences; for example, the order screen also checks superview(). That duplication is the problem.

I'll move the panel ownership into a LoginGate member that provides show(view, delegate), remove(), isShown() and panel(). The public sLoginView() accessor stays, returning m_loginGate.panel(). The header still includes LoginView.h because the accessor hands out the panel type. The gate's remove must keep the deleteLater behaviour and tolerate repeated calls. Tests should check that showing twice creates one panel, and that remove clears panel() and stops the countdown. While in the header, I'm also declaring the makeCell and showRow helpers the .cpp split needs.